When the jigsaw table is bigger than the picture, the keyboard gives no reliable way to zoom or move the view. The wanted behaviour: Page Up, keypad plus and Ctrl+= zoom in; Page Down, keypad minus and Ctrl+- zoom out; the arrow keys pan; Home zooms back out. None of these should raise a confirmation prompt. A plain = with no Ctrl must still ask to fetch the last save, as it does today, so that players who rely on that shortcut are not broken.

The key tests drive input through Press and then check the game and play state. Tab toggles the overview, and = asks to fetch the last save, which shows up as a pending confirm of "=". I want the view-changing keys to work on a large table (3200 by 2400 in the test) without taking over that meaning of =. The tricky part is that Ctrl+= and bare = share a key, so the zoom handling has to look at game.ctrl_down. Only when Ctrl is held should = mean zoom in. The same goes for Ctrl+-. Keypad plus and minus and Page Up and Page Down carry no such ambiguity.

I build the test as a table of cases. Each case resets the view with ViewHome, zooms to 2 at 400,300 and centres on 1600,1200, so there is room to move or zoom either way. Each case records whether zoom should rise, fall or stay the same. For the pan keys it also checks that left or top changed. Home counts as zooming out, because from zoom 2 it goes back to the home view, and it also moves the view. Every case must leave pending_confirm empty.

Clearing ctrl_down before each case matters. Otherwise a held Ctrl could carry over from one case to the next, since Press may not release it. After the loop I clear Ctrl again and press bare =, and I expect the "=" confirm. That pins down that the old meaning survives. In the handler I check Ctrl before falling through to the save prompt. I still need to check how KEY_LCONTROL is used to set ctrl_down.